Noise-floor readings taken with an SDR end up in the log as if they had been typed by hand, with no device named. The log should show that they came from the SDR and record which device made them, the way rig readings are marked today.

Right now EntryLogger::logRow only tells a rig row from a typed one. Any row whose origin is not RowOrigin::Rig becomes ReadingSource::Typed and gets an empty device string. Now that RowOrigin has an Sdr value and the SDR controller is producing rows, those measurements would be logged as typed with nothing to identify the device. I map the origin to a source in three ways: Rig, Sdr or Typed. For Sdr rows I pass settings.sdr.device.args as the device field, since those are the arguments the SDR was opened with and they are the only name the settings hold for it. Rig and typed rows keep an empty device string.

The rig connection is still attached only when fromRig is true, so an SDR row carries no rig connection. I still need to check that ReadingSource has an Sdr value and that the log writer and reader handle it. A test should log one row of each origin and check the source, that the device field is empty for Typed and Rig rows, and that it holds the args for the Sdr row.